The rounding-loss check near the ends of an integral wrongly rejects integrals with an integrable singularity at an end. Rounding just beside a pole like 1/sqrt(x), or a weaker one, adds up over the shrinking stretches and passes the loss threshold, even though the quadrature already copes with those last doubles. The check should flag only ends where the integrand stays bounded, as with a cancelling quotient like (1 - cos(x))/x². It should also run when the bounds are plain numbers with no units, rather than failing because it demands a coherent scale.

Today lost_beside_ends walks from each end of [lo, hi] inward at lo + (hi − lo)/2^k for k from kFirstEndHalving (4) up to the double's digit count. At each point it asks sample_rounding for a bound, multiplies it by the stretch the point stands for, and reports loss once the sum exceeds kRelativeRounding × magnitude × scale. The scale comes from coherent_scale of the integrand's unit, and the function returns false when that is missing. The comment claims an integrable singularity keeps the sum small because its rounding is a fixed share of its size. That is not reliable. Near a weak pole the per-point rounding grows with |f|, the stretches shrink only geometrically, and the sum can pass the threshold. The integral then gets flagged as lost when the rule has in fact handled the end.

What actually separates the two cases is whether the integrand stays bounded towards the end. A quotient that cancels, like (1 − cos x)/x², tends to a finite limit while its digits vanish, and that is the case this check exists for. At a singular end the quadrature's own treatment of the last doubles stands, so the check should skip it. I'll add a stays_bounded probe that samples f at end + direction·width/2^k for k from kFirstEndHalving to kLastBoundedHalving (24). It takes the largest |f| among the first three samples as the reference and says no as soon as a later sample exceeds kBoundedGrowth (4) times it. Over twenty halvings that catches a pole as weak as |x|^-0.13, and 1/sqrt(x) much sooner. A sample that fails or is non-finite also means not bounded. An error that ends evaluation (ends_evaluation) still propagates, so cancellation or budget limits are not swallowed. The loop breaks when x rounds back onto the end, as the existing loop does.

I could instead have tried tightening the threshold or weighting the sum, but no constant distinguishes a cancelling quotient from a mild pole by rounding size alone. Boundedness is the property the comment already appeals to, so testing it directly is more honest. The cost is up to 21 extra samples per end, paid only on the path where everything else has already passed.

The second fix is units. Between plain bounds there may be no unit, and then coherent_scale on the integrand's unit can fail and the check silently gives up. I'll pass the bounds' `unit` in. When it is null, the scale is 1.0 and sample_rounding gets a null coherent unit, so the variable is the plain bound. When bounds carry a unit, behaviour stays as in samples_lost_to_rounding. The call site in integrate_read already has `unit` in scope and passes it through. I should check that sample_rounding accepts a null coherent pointer and treats it as plain values. It probably does, given how samples_lost_to_rounding is described.

For edge cases: an integrand that is zero at the first three samples makes `first` zero, and any nonzero later sample then fails the growth test. That errs on the side of skipping the check, which is acceptable. A function oscillating near the end within a factor of 4 counts as bounded. A very narrow interval where x reaches the end early just stops probing and reports bounded.

Tests should pin down four things. ∫₀¹ (1 − cos x)/x² dx is still reported as lost to rounding at the lower end. ∫₀¹ 1/sqrt(x) dx and a weak pole like x^-0.2 are no longer flagged. The same cancelling quotient with unitless numeric bounds is flagged, where before it slipped through on the missing scale. An integrand whose evaluation errors near the end either propagates a terminating error or is treated as unbounded, as appropriate.